Collapsing runs of a search text (such as double spaces) into one blank in the learner's answer gets slow when the answer is long, because each pressing of Next rewrites the answer. The result must stay exactly the same; only the work per character should drop.

Right now replaceRunsByBlank appends each character to a reserved QString. Once out holds at least n characters, after every append it builds a right(n) view and compares it with findText. On a match it chops n characters and appends a blank, and the loop repeats because the blank can complete a new occurrence. So every character pays for a QString append and, once out holds n characters, a full n-character comparison, even when the last character can't possibly end a match. Each replacement turns n characters into one, so the output is never longer than the input. I can allocate one uninitialized buffer of text.size(), write through a raw QChar pointer, keep my own length, and truncate once at the end.

To reject cheaply, I compare the last written character with findText's last character first, and only then run std::equal over the window. The cascading behaviour stays the same. With n == 0, reading find[n - 1] would go out of bounds, so I need to check how callers and the rest of the function keep findText non-empty. Tests should pin down odd and even runs of double spaces collapsing to one blank, runs at the start and end, empty text, and findText longer than text.